A single connection can subscribe to as many topics as it likes. A peer that subscribes to thousands of long topic names can use up the whole topic table. After that, other connections are refused new topics, and their publications to those topics go nowhere. Each connection should hold at most a bounded share of the table. Past that share, a subscription should be refused and leave nothing changed. The refusal should be logged once per run, not once per attempt. An "unsub" should free a place again. A pooled connection object taken over by a new peer must not carry over the old peer's subscriptions.

Today `subscribe` asks `queueForLocked` for the topic's queue. If it gets one, it inserts the topic into `m_subscriptions[conn]`, a plain set per connection, adds the connection to the queue and observes it. The only limit is the global `kMaxTopics`, so one connection can claim every slot. The connection object is also pooled. The set keyed by `IConnection*` knows nothing about which peer made the subscriptions, so a new peer could inherit whatever an old one left behind if the close path missed it.

I'll turn the set into a small record per connection. It holds the generation it was made under, the topics, and a flag saying whether a refusal has been logged. I'll add a per-connection cap, `kMaxTopicsPerConnection` at 256, which is far below the 4096-topic table. A lookup helper returns the record for the current peer. If it finds a record from an older generation, it retires it first, dropping each of that record's topics from its queue. `regist`, `subscribe` and `unsubscribe` all go through the generation check, and `unsubscribe` of a stale record simply retires it.

Refusal is checked before `queueForLocked`. Otherwise a refused subscription would still create a queue and take a slot in the table, which defeats the cap. Re-subscribing to a topic the connection already holds must still be allowed at the cap. I still call `m_observed.observe(conn)` on refusal, so the record is cleaned up when the peer closes. Removing a held topic clears the logged flag, so the next run of refusals is logged once again.

A test should have one connection subscribe to a table's worth of 255-character names. It should then check that another connection's new topic still delivers. It should check that topic index share−1 delivers and index share does not. It should check there is exactly one "pubsub subscription refused" line, that an unsub makes room for one more, and that the next peer starts with nothing.